The reminder demo's test checks the reminder text and status in the table but never checks the displayed due time. A wrong or badly formatted time could go unnoticed. The test should confirm that the first row shows the scheduled moment, with seconds only when they are non-zero.

The test ReminderSchedulesListsCancelsAndFallsDue schedules "Call Ann" about two seconds ahead and "Water the plants" an hour ahead. It then asserts two rows, checks column 1 of row 0 for the text and column 2 of row 1 for "scheduled". Column 0, the due time, is never checked. To pin it down I need the exact QDateTime passed to schedule, so I store it as soon instead of computing it inline.

The expected string follows what I believe the app's time column does: it drops the seconds when they are zero. I still need to confirm this against the display code. So the expectation uses "yyyy-MM-dd HH:mm:ss" when soon.time().second() is non-zero and "yyyy-MM-dd HH:mm" otherwise. Computing the expectation from soon covers the case where the clock lands on :00. The schedule lambda types only HH:mm:ss, so milliseconds never reach the app, and the expectation leaves them out too.